When a new game starts in the same session, its first night keeps counting ticks from wherever the previous game's night stopped. The first night of each new game should tick from zero, as the program's first night does, so that the same turn file replayed with the same orders records the same night.

Initialize_Game_Data already puts the night's machinery back to rest. It sets TickInterval to kNormalTickMs, clears GameTimerRuns, tells the notifications service NightMachineryReset and clears every mission slot. TickStep is left alone, though, so a second game's first night starts its count at whatever step the last night reached. Anything that depends on the step then differs from a fresh program start, which probably includes what the war diary records. I reset TickStep to 0 in that same function, next to the other timer fields. I don't reset it at the start of each night, because between the nights of one game the count is meant to run on. I'll say so in a comment so nobody "fixes" that later.

The existing Clock test, ResettingTheGameDataStopsTheNightsMachinery, is the natural place to pin this down. I'll set TickStep to a nonzero value before the reset, alongside the nonzero TickInterval and a running GameTimerRuns. After the reset I'll expect 0, with a message saying why.